When a scanned barcode is not found in a register's filtered rows, the fallback search over the whole table can match rows that register should never reach. For example, it can match a mould whose mode makes it irrelevant. Each register needs to narrow that whole-table lookup with its own fixed condition, so a scan only lands on rows that make sense for it.

Today FindID builds "select id from <table> where <field> = :st" and takes the first id, returning 0 or -1 when nothing usable is found. XiButton_barcodeClick loops through Barcode.findOrder calling FindID on each column and stops at the first id above 0. There is nowhere to add a restriction, so the fallback sees the entire table. A register such as the one wanting "and mode > 6" cannot express that.

I'll give FindID a trailing andCondition that defaults to an empty QString. Existing callers keep their behaviour, and the text is appended verbatim after the :st parameter. That follows the sf1rCondition style: fixed SQL written by the caller, never user input, so it must not be run through checkedName, and the header comment should say so. BarcodeSearch gets a findCondition field that the click handler passes through. A test should pin two things: an empty condition finds the same id as before, and a condition excludes a row that would otherwise match.